The game class still declares a purge counter and a compaction threshold of 500 purges. They no longer seem to earn their place, and they mislead anyone reading the class about how dead objects are handled. The class should carry only state that the game actually uses, and play should not change.

The class keeps PURGES_BEFORE_COMPACTING next to the level and respawn timings, and m_nPurgeCount next to the other tick counters. Together they suggest that something gets compacted after 500 purges. I need to search the implementation for every reference. If nothing reads them, they are dead and removing both declarations is all it takes. If a compaction step still counts purges, I need to confirm that it is redundant before I remove it with them. I would rather remove the pair than keep it under a comment, because a threshold that nothing enforces invites someone to tune it for no effect.

No other declaration should need to change; the other counters and the shown-banner cache stay as they are. A test should pin down that play is unchanged. The simulator runs in virtual time and prints the same state lines on every run, so comparing its JSON output from before and after the removal over a long run with many purges is a good check.